Comparing a group's membership with what we last stored costs far more than it should on the usual second pass, when the directory returns the same 5,000 names in the same order. Every name is hashed and looked up anyway. That common case should be close to free. Lists in a new order, or with a replaced name, must still be detected and reported exactly as they are today.

CompareMembership currently builds a std::unordered_set of string_views over oldMembers and looks up every name in newMembers. The first one that is missing is reported through differenceText, with oc fixed at the last old index and nc at the position of the new name. That means one node allocation per held name and a hash per found name, even when the two lists are identical element for element. A directory probably returns names in a stable order, so I can first walk the common prefix with plain string comparison and return unchanged as soon as it covers the whole list. Where the lists diverge, I build the lookup only then and start checking from the end of the prefix. Names inside the prefix are equal in both lists, so they can never be the first difference.

For the remaining names I'll replace unordered_set with a small open-addressed table. It stores each name's position plus 1 and uses the high 32 bits of the hash as a tag, so most slots are skipped without a string comparison and nothing is allocated per name. Capacity is a power of two, at least 16 and at least twice the count, which keeps probe chains short.

Tests should pin down that identical lists are unchanged, that a reversed tail behind an in-place prefix is unchanged, and that a replaced name is reported at its own nc both after the prefix and at index 0, where a case-only difference counts as a change. I'll also benchmark the same-order case next to the shuffled one.